A background scan that hears from thousands of devices is slow because the grid row for every complete reply is rewritten, even when the device is already listed and nothing it shows has changed. Replies that change nothing visible should cost little, so that large scans stay responsive.

Today DeviceReply merges each datagram through devices_.MergeReply, tells liveView_ the device answered, and calls ShowDevice whenever the index is valid and the reply is complete. During a background scan most replies come from devices already in the list, with the same name, model, address, interface and type. So ShowDevice redraws rows that would look exactly the same.

I want to skip that redraw in the common case, but only during backgroundScan_, so a normal scan behaves as before. Before merging, I read the source identity from the datagram header. If the datagram is shorter than HeaderSize, or the identity is not in the list, I treat the reply as new. For a listed device I build a string of what its row shows, using name, model, sender address, interface and type joined with '\0'. After the merge I redraw only if the index differs from the one found or that string has changed. Comparing the visible text avoids adding a separate "changed" flag to MergeReply. The liveView_ call stays as it was, guarded only by a valid index.

Other fields the row might show, such as a last-seen column, probably still need a look. A test should check that a repeated identical reply skips ShowDevice, and that a changed name, or a device new to the list, still gets drawn.